When an RTF file is opened, several kinds of content vanish or come out empty. Embedded objects disappear completely, even though the file carries the picture or text they last showed. Equations are not kept, and what they display may be lost too. A horizontal rule drawn as a shape is dropped as a "drawn shape" instead of staying a rule. A ruby (phonetic guide) field with no stored result shows as an empty field, although its base text is known. Users should see what other readers show, and the opening notice should say plainly what was not kept.

Today the reader lists "object" in SkippedDestinations, so an object's whole group is thrown away. That includes its result, which holds the picture or text Word shows in the object's place. The user loses visible content and gets no word of it. I want to enter the object group itself and skip only its data and naming parts: objdata, objclass, objname, objalias, objsect, objitem, objtopic and objtime. The result is then read as ordinary content through the normal picture and text paths, and the object is recorded in content_.unkept as "embedded objects (their last look is kept)". I prefer this to special-casing the result inside a skipped destination, because the result can hold any body content. Reading it in the current destination reuses everything the reader already handles.

Equations get the same treatment. On "mmath" I stay in the current destination and add "equations (what they show is kept)" to unkept. I have not checked how mmath groups were read before; that needs a look. The intent is that whatever the group shows reaches the text, while the equation structure itself is not kept.

Horizontal rules are the larger piece. A rule in RTF is a shape, and the reader already collects shape properties through sn/sv into shapePropertyValue. Right now a shape that brings neither text nor a picture falls back to its shprslt, or is reported as "drawn shapes and charts". I will add a rtf::ShapeLook to shape_ and fill it from two places. Control words seen directly in Dest::Shape go through rtf::TakeShapeWord. Each property value goes through rtf::TakeShapeProperty, which is called before the existing gtextUNICODE and wzDescription checks so those stay as they are. When a shape whose look is a rule ends, and it has no text, no picture and sits in the main body, markRule opens the paragraph and sets the horizontal-rule flag on its block format with SetHorizontalRule.

I restrict this to the body because a rule paragraph inside a text box or note has nowhere sensible to go. There it keeps being reported as a left-out shape. The shprslt fallback must also be skipped once the look is a rule. Otherwise the drawn-line fallback would be read as well, and with shape_.result set a rule outside the body would be counted neither as a rule nor as left out. Skipping it for every rule, body or not, keeps the non-body case on the "drawn shapes" notice. The DOCX writer and the document's editing logic also need to know about the flag; those parts come alongside this work.

Ruby fields: when a field ends without any result text, addRun inserts a single EmptyFieldResult placeholder. For a ruby EQ instruction the base text can be recovered from the instruction, so I use RubyBaseText(field.instruction) when it is non-empty and keep the placeholder otherwise. The field format is applied as before, so the field code still round-trips. The writer strips only the placeholder character, so the base text will be written as the result.

Tests should cover five cases. First, an object with objdata and a result containing text or a picture: the content should appear and the unkept notice should name embedded objects. Second, an mmath group should give its equations notice. Third, a rule shape in the body should produce a paragraph flagged as a horizontal rule, with its shprslt not read. Fourth, the same shape inside a text box should not be flagged and should be reported as a drawn shape. Fifth, a ruby field with no result should show its base text, while an ordinary empty field should still carry the placeholder.